The discrete input and output frames are split by a bare `bool onboard` flag. On top of that, there are two thin subclasses, OnboardInputsFrame and OnboardOutputsFrame, that do nothing except pass `true`. Each frame works out from that flag which channel kind, module dataset and template dataset it uses. That duplicates knowledge the channel kind descriptors already hold, and it leaves two extra classes to maintain. I want one input frame class and one output frame class, each built from the channel kind it edits. The visible behaviour in the main window's tree should stay unchanged.

Today DiscreteInputsFrame has a public constructor that forwards `false` to a protected one taking `bool onboard`. That protected constructor uses the flag to choose several things: kOnboardInputs or kDiscreteInputs, the window title, the onboard or module context menu, `&configStore.DDDevice` or nullptr for the modules dataset, and DNEmDChannel or DNDChannel for the templates. DiscreteOutputsFrame repeats the same pattern with kOnboardOutputs/kDiscreteOutputs, DDODevice, and DNEmDOChannel/DNDOChannel. OnboardInputsFrame and OnboardOutputsFrame only call the protected constructor with `true`.

The root of the problem is that the flag and the ChannelKind describe the same fact twice. The dataset pairs are hand-written in ternaries, even though the kind already carries `modules` and `templates` as member pointers into ConfigStore and can answer `onboard()`. If anyone adds a kind or changes a table, the frame and the descriptor can drift apart. So I'll have each constructor take `const ChannelKind& kind` directly. The modules dataset becomes `kind.modules ? &(configStore.*kind.modules) : nullptr`, and the templates dataset becomes `configStore.*kind.templates`. The title and menu branch on `kind.onboard()`, and so does the rest of the body, through a local `onboard` taken from the kind. That local lets the existing setObjectName and widget logic stay as it is.

I could keep the subclasses and just have them pass the kind. That would keep useless types around, though, and MainWindow's pointer members would still be typed as subclasses for no reason. I could also keep the bool and look up the kind from it, but the bool would remain the source of truth. Passing the kind removes both problems, and callers then say outright which channel set they mean.

There is one edge case, and it is the link between `kind.modules` being null and `kind.onboard()` being true. The old code tied both to the same flag. Now the modules pointer comes from whether `kind.modules` is set, while the title, menu and object name come from `onboard()`. I need to check in the channel-kinds header that the onboard kinds have a null `modules` and the module kinds have one set. I'd guess `onboard()` is defined that way, but I need to confirm it. Along the same lines, `templates` must be set for all four kinds, because it is dereferenced without a check.

Other code has to follow. The header drops the protected bool constructors and both Onboard classes, and the class comments should name the kinds. MainWindow's forward declarations lose the two classes. Its `onboardInputsFrame` and `onboardOutputsFrame` members become DiscreteInputsFrame* and DiscreteOutputsFrame*. The node definitions construct the frames with kOnboardInputs, kDiscreteInputs, kOnboardOutputs and kDiscreteOutputs, which means including the channel-kinds header there. Any other users of the removed classes, such as tests or qobject_cast calls, still need a search.

A test should build each frame from each of the four kinds and check three things. First, the object name is EmDChannel, DChannel, EmDOChannel or DOChannel as expected. Second, the bounce time edit exists only for the onboard input frame. Third, the frame is bound to the same module and template datasets as before, with no modules dataset for the onboard kinds.